A program that drives a capture, such as a capture farm running many chunks, has no reliable way to follow how far a capture has got. The progress a capture shows today is meant for people. On a terminal it is redrawn in place, and into a file or pipe it appears only every few seconds, mixed with the frame loop's once-a-second report. The wanted outcome is a separate, plain stream of the frame count and the total, written to a descriptor the caller chooses (--progress-fd FD). It should be frequent enough to follow, and it should never hold up or break the capture.

Right now startProgress fills a ProgressLine with the total, two wall-clock times, whether stderr is a terminal, and a flag. showFrames then redraws on stderr whenever due() allows, at TERMINAL_INTERVAL on a terminal or LOG_INTERVAL otherwise, with a special case so the last frame still shows on a terminal. Everything goes to stderr in a human format, so a follower program would have to scrape that text, and in a pipe it would get a line only every five seconds.

My plan is to give startProgress a machine descriptor and keep it in the ProgressLine, together with the time of the last machine line. A small tellMachine helper writes "frames DONE TOTAL" with its own MACHINE_INTERVAL of half a second, kept apart from due() so the human pacing stays as it is. It always writes when done is 0 or equals the total, so a reader sees the start and the end no matter how the timing falls. startProgress sends the 0 line, and showFrames calls the helper before its own throttling, so the machine stream does not depend on whether the terminal line is due. Each line goes out in a single write() of a snprintf'd buffer, so a reader never gets half a line. The result of write is dropped on purpose: if the follower has gone away, the capture should still finish its frames. That still leaves the question of SIGPIPE on a closed pipe, which needs a look in how the process sets up its signals. A negative descriptor turns the whole feature off.

Argument parsing needs a --progress-fd option that checks the descriptor is open up front. Callers of startProgress need updating to pass the descriptor, or -1. Tests should check the exact line format, that 0 and the total always appear, that lines in between are spaced at least half a second apart, and that a closed reader does not stop the capture.